When the test runner that starts a child process cannot create all three of its pipes, it reports "cannot create pipes" but leaves open the descriptors of any pipe it did create. A test process that hits descriptor exhaustion then leaks more descriptors on every retry. I want every pipe end closed on every path out of the runner: pipe failure, fork failure and normal completion. The runner's observable results must not change otherwise, meaning output, error text, exit status, signal and time-out. The start-up code is spread over small helpers and should be easier to follow.

RunChild opens three pipes through OpenPipe: standard output, standard error, and a report pipe the child uses to send back errno when exec fails. The three calls are chained with short-circuit ||. If the first pipe opens and the second fails, the function sets run.problem and returns straight away. The Pipe structs holding the open ends simply go out of scope, and they have no destructor, so those descriptors stay open. The fork and normal paths are fine today, because they go through the Close calls on both ends. The leak is only on the early return.

The smallest fix is to call Close on all six ends before that return. But the helpers around it make the flow harder to read than it needs to be. Pipe, OpenPipe, Close, Environment and StartProblem are each used only within RunChild and Collect, and the cleanup is written out end by end in two places. I'd rather keep each pipe as a plain int[2] initialised to -1, -1, call pipe2 with O_CLOEXEC directly, and use one local lambda, closeAll(end), that closes either the read ends or the write ends of all three pipes, skipping any still at -1. A RAII wrapper would also work, but it would replace one helper type with another. The lambda keeps all the cleanup in the one function that owns the descriptors. I can rely on -1 still being there for pipes that were never created, because pipe2 leaves the array untouched when it fails.

With closeAll in place, every path is explicit. On pipe failure I close both ends and return. After fork, the parent closes the write ends. On fork failure it also closes the read ends and returns early, which removes the trailing "if (pid < 0) return run". Otherwise it reads the report pipe, retrying on EINTR, and builds the same "cannot run PROGRAM in DIRECTORY: strerror" text only when a full int arrives. It then collects output and closes the read ends. Collect now takes the two read descriptors as ints instead of Pipe references, and gets a short comment. I'll also fold the environment building into RunChild. It still copies environ and then appends each default whose name is unset. Pointers keeps its null-terminated behaviour and gains a comment.

The waitpid loop gets flattened but must keep its meaning. When waitpid returns 0 and the deadline has passed, it sets timedOut. When it returns 0 and the run has not timed out, it sleeps 5 ms. With timedOut set, the next pass kills the child and waits blocking, as before. The single `poll` call also loses its temporary `ready` variable, with no change in behaviour.

There are two edge cases to keep in mind. A read end must not be closed twice: Collect sets fds[i].fd to -1 in its own local pollfd array, so it doesn't touch the caller's descriptors, and closeAll(0) afterwards is the only close. And the child calls StartChild, which never returns (it ends in _exit), so closeAll(1) runs only in the parent.

For testing, the existing runs should give identical out, err, exitStatus, signal, timedOut and problem text for a normal program, a missing program and a program that outlives its limit. For the leak itself, a test could probably lower RLIMIT_NOFILE so that only one or two more descriptors fit, call RunChild, and check that it reports the pipe problem and that the count of open descriptors afterwards matches the count before. That needs a look at how such a limit can be set and restored inside the test binary.